Bulk loading many pairs with a store or delete per call is slow, because each call writes its changed buckets out to the file in the safe order. Users want a public way to group many stores and deletes so they reach the file together. Fetches and traversals must still see every change, and a crash partway through must leave a sound file.

Today each vorn_store and vorn_delete carries its dirty buckets to the file before returning, so a large load pays that cost per pair. I am adding vorn_batch_begin and vorn_batch_end to the public header. Between them, changes stay in memory up to about 16 MiB of buckets and are flushed in the safe order when that fills and at the end. New records go one after another at the end of the file instead of into free space. Space freed inside the batch is reused only after it ends. That keeps the pre-batch state of every touched pair on disk until the flush, so a crash leaves each pair as it was before the batch or as one call left it. This is weaker than a transaction, and the header comment has to say so plainly. vorn_sync, vorn_check, vorn_stat, the dumps and exports, and vorn_close each flush the batch first and leave it open.

Both calls return -1 with vorn_errno 12 on a reader's handle, or 20 for a nested begin or an end with no batch open. A failed write fails the handle, as a store does. In sync mode the data must be on stable storage when vorn_batch_end returns. load_dump should wrap its pairs in its own batch unless the caller already opened one, and keep the load's errno after ending it. The crash tests need batched workloads whose cuts are checked key by key against the states the batch may leave.